The simulated board answers every line operation instantly. A real USB serial adapter takes about a millisecond per operation, so timing-sensitive behaviour never shows up in simulation. Users should be able to ask for a slower board with "sim:1ms" or "sim:250us", capped at one second, wherever "sim" is accepted today.

Today PortMap::parseOverride checks a COMn=... value against a single "sim" keyword, case-insensitively. A match sets simulated, and anything else becomes a device path. The --port option does the same exact comparison. Neither can carry a wait, and "sim:1ms" would quietly become a device path. I'll put one parser on PortMap, parseSimulated, and have both callers use it. It returns nothing when the text is not a simulated spec at all, zero for bare "sim", or the wait. When the text starts with "sim:" but the time is malformed or over 1e6 µs, it fills an error, so bad input is refused rather than taken as a path. PortOverride gets a lineDelay field so the wait travels with the entry.

Units are ms and us, with optional decimals, and the result is rounded to whole microseconds. Elsewhere the routing code sets the delay on the one simulated port, and the last wait given wins. The help texts need the new form. Tests should pin down that "sim", "SIM:1ms", "sim:0.5ms" and "sim:1000ms" parse, and that "sim:", "sim:5s" and "sim:1001ms" are refused. A plain path must stay a path.